A connection health check can wait a long time before its first request. The TLS settings are made once per process on a pool thread, and that thread may be busy. If the session that owns the check goes away during that wait, the check does not end. When the settings finally arrive, the check carries on into the dead owner and uses its destroyed clock. That is a use of freed memory, which can crash the app or corrupt it.

A check waiting for the TLS settings should end as soon as its owner ends. It should never be resumed into an owner that is gone.

A `ConnectionHealthChecker` is built over a transport, a clock and a URL, and its `run` takes a `CancellationToken`. The session starts the check in a `TaskSlot`, and the slot probably cancels the check when it is destroyed. With the Qt transport, the first request first waits for the TLS settings. The transport's `productionSettings` callback hands those settings over as a `QFuture<QSslConfiguration>`, made on a pool thread. That wait probably does not watch the cancellation token. So a check cancelled there stays suspended until the future resolves, and then resumes against a checker whose clock no longer exists. I still need to look at how the transport awaits that future and how `TaskSlot` cancels on destruction, to find exactly where the cancellation is lost.

One tempting fix is to keep the owner's parts alive from inside the check, for example by sharing the clock. That only hides the problem: a check whose session has ended should not run at all. Another is to make the settings ready before any check starts. That moves the pool-thread cost back onto the caller and still leaves other waits exposed. The right fix is for the wait on the settings to honour cancellation, so the check finishes as soon as its slot ends. When the future completes later, nothing should be resumed.

The test needs a transport whose settings never arrive until the test says so. A `QPromise` started but not finished gives that. The test owner bundles a `ManualClock`, a `QtHttpTransport`, the checker and a `TaskSlot`, and it points at a local URL that is never reached. Holding the owner in a `std::optional` keeps its storage in place after `reset()`, as a stack frame would. A late use of the clock then touches a destroyed object rather than unmapped memory, which is what a sanitizer would catch.

The test must pin down three things. While the settings are pending, the check has not ended. After the owner is reset and events are processed, the check has ended even though the settings are still pending. Finishing the promise afterwards and processing events must do nothing harmful.